The vehicle fuel, repair and expense logs each write their rows by pasting the typed text straight into the SQL statement. When a car name, oil company, repair note or memo holds a quote or another special character, saving can fail, or a different value can be stored than the one typed. Each screen also spells out its column list twice, once for adding and once for changing a row, and the two lists can drift apart. The values should reach the database exactly as typed and entered, and each screen should name its columns only once.

Today the fuel log screen has two overrides, insertSql and updateSql. Each concatenates the column names with QuotedText of the line edits and AmountText of the amount boxes. The insert also carries userno from the login, and the update ends with a trailing space. DayLog::save then appends " returning" plus the id column for an add, or " where " plus the id column, "=" and the loaded id for a change. The comment claims typed text never meets a placeholder, so it is probably a worry about placeholders clashing with what the user types. Even so, whatever the user types ends up as part of the statement text, and correctness rests entirely on QuotedText's escaping.

Tightening QuotedText would still leave the text inside the statement and the column list duplicated. Instead each screen returns one list of column and value pairs from rowValues(day). DayLog builds both statements from it: dayLogInsert takes the table, the values, the user number and the id column, and dayLogUpdate takes the table, the values, the id column and m_loadedId. Both hand back sql and params for db.execute or executeOnRow. Typed text then travels as bound values and never becomes statement text. I need to confirm that execute and executeOnRow really bind params instead of substituting them into the text.

For this file the pairs follow the old order: WorkDay, CarNo, CarName, CarOil, OilDanga, OilMoney, OilLiter, OilCompany, CarMile. Amounts go in through QVariant::fromValue of each box's value(), not AmountText, so I should check that the bound type stores the same numbers the old text did. userno stays out of the screen's list. The builder adds it only on insert, and updates must keep leaving it untouched, as before. The repair and expense screens and the DayLog header change the same way. For the repair log, an empty exit date must still be stored as empty text.

A test should save and then reload rows whose text fields contain quotes and other special characters, and check the values come back unchanged. It should also check that an add returns the new id and sets userno, that a change rewrites only the listed columns of the one row, and that the amounts round-trip.